The MySQL scripter test that checks each script recreates its table passes trivially if SHOW CREATE returns nothing for both the source and the copy. For example, this happens when the table is missing from tavlo_test. The test should fail loudly when the source table's definition is not actually obtained.

Right now the loop runs the generated script against the copy database, then compares ShowCreate on KCopyDatabase with ShowCreate on tavlo_test for each table. If ShowCreate comes back empty or with an error text for both sides, the two strings are equal and the EXPECT_EQ passes. The test then proves nothing about the scripter. That can happen if the fixture table was never created in the source schema, or if ShowCreate swallows an error, which I should probably check.

I'll fetch the source definition once into a local. Then I'll assert that it contains "CREATE TABLE" before comparing. I use ASSERT_TRUE so that a bad fixture stops the test immediately instead of piling up misleading mismatches for that table. The copy's definition is still compared against that same string. The second RunInCopy check, which runs the script again thanks to its DROP statement, stays the same. Only the label goes into the failure message; nothing else needs changing.